When a scene's camera sees its landscape entirely beyond the far plane (50 units), the landscape is simply clipped away and nothing on screen or in the log says why. Authors end up puzzled by an empty view. Loading the script should warn them instead. The warning should name the script line, the landscape, the camera and the first frame at which it happens. Cameras that see some of the landscape should stay silent.

Today the LODTERRAIN key of a 3DS section only looks the name up in the terrain table and sets the scene's terrainIndex. The scene's cameras are never compared against the landscape's extent, so a camera placed far away gives an empty picture with no explanation. The natural place to catch this is where the scene is tied to its landscape. There I have the cameras, the terrain's lodParams and the definition entry, so I can give a "SCRIPT.INI, line N" style place. I'll pass the whole DefinitionEntry into SetTerrain instead of just the name. For every camera I'll ask a helper in the terrain definitions for the first key time, across the eye and target tracks, at which the whole extent lies beyond the far plane. It returns -1 if the camera always sees some of it. I print one line per offending camera to stderr and do not stop loading.

The test writes a 3DS file with a near camera at y -40 and a far one at y -300. It checks that the scene still links terrain index 0, that the message names "VALE", "Far", 50 units and frame 0 at line 5, and that "Near" never appears. The schema help for PARAM gains wording about the far plane too.